Several pieces of generated artwork look wrong and need visual tuning. Explosion smoke is so dark it reads as black blotches rather than grey smoke. The fire fades to smoke too early, especially toward the edges of the blast. The central flash is too big and lasts too long, washing out the blast. On the first help page the hero plane sits too low and has no propeller, so it looks unfinished. In the app icon the hero is too large and sits off-centre. The artwork should look balanced and readable, because these images are the first things players see.

The fire palette in FireColor runs from a white core at heat 1.0 through yellow, orange and red down to smoke at 0.0. Its two coolest stops are (60,56,60) at 0.0 and (96,88,88) at 0.18, which are very dark. On a dark or busy background the trailing puffs look like holes, not smoke. I'll raise those two stops to lighter greys, (92,88,94) and (122,114,112). I'll leave the hotter stops as they are so the flame colours don't shift. The "dark" outline colour is FireColor(heat - 0.22), so it lightens along with them without any extra work.

In Explosion, each particle's heat is 1.0 - life*1.05 - p.Dist*0.25. That means a particle reaches the grey end before its life is over, and far particles start out cooler. I'll soften both terms to 0.95 and 0.15. The fire then stays orange longer and the outer puffs still show colour. The clamp in FireColor still guards against values outside 0..1. Blood explosions call BloodColor(heat ± 0.2) with the same heat, so their shading moves a little too. That is probably fine, but I need to check it visually.

The centre flash is drawn while t < 0.45. Its radius is half*(0.22+0.5*sin)*0.75, which peaks at about 0.54*half and covers most of the early frames. I'll shorten the window to t < 0.32 and shrink the radius to half*(0.12+0.3*sin(t/0.32*π)). This peaks at 0.42*half and starts at 0.12*half. The window and the sine period must stay in sync, because the sine has to reach zero exactly as the flash is cut off. That is why both use 0.32. The blood branch's own t < 0.3 splash stays the same.

On help1 the hero was composited at (398,118) with no propeller. I'll move it up and left to (392,92). I'll also add the propeller at its nose, using PropellerFrame(0) as the static frame. I'm placing it at the plane's right edge minus 3 px and 6 px higher, so the blade overlaps the nose slightly. The offsets are written as 392 + 108 - 3 so they read as relative to the hero. I still need to confirm that PropellerFrame is reachable from here and returns the parameter map File expects. I also need to check that the propeller sits correctly with the -6 tilt.

For the icon, the hero takes 7/8 of the width and is shifted left by size/32. Its wings clip near the rounded edge. I'll reduce it to 3/4 width and centre it horizontally. I'll also nudge it up by size/16 so it sits visually centred above the plane's lower mass. The h = w*40/72 aspect stays. Integer division at small icon sizes can cost a pixel, which is acceptable. Tests can't judge looks. At most, a snapshot or smoke test should confirm that the explosion frames, the help1 picture and icons at the usual sizes still render without error, with the expected image dimensions.